When every worker thread is busy, a new connection goes to the busy worker with the fewest connections. That worker may be deep in a long request, so the new client waits behind it. I want the choice to favour the worker that is most likely to free up soon, and to keep preferring idle workers whenever any exist.

Today `WorkerLoad` holds only a `busy` counter and a connection count. `BusyWorker` increments `busy` and decrements it around parsing, stages and writes. `chooseWorker` prefers a worker with `busy == 0`. Past that it compares connections, so among busy workers it has nothing to say about how long each has been occupied. I'll record a steady-clock timestamp when the counter goes from zero to one. A `busyFor()` can then return 0 for an idle worker and the elapsed milliseconds otherwise. It is clamped to at least 1, so a worker that turned busy within the same millisecond still ranks behind an idle one. `enter()`/`leave()` keep that logic in one place, and `BusyWorker` calls them.

Ranking by that single number covers both cases: idle workers come first, then the shortest busy time, then fewer connections, and round-robin breaks remaining ties. The `busy` increment and the `busySince` store are separate atomics, so a reader might briefly see a stale start time. That only skews one placement. A test should check that an idle worker wins over busy ones, that the more recently busy worker wins when all are busy, and that connections still break equal times.